Three things about running in a real terminal need fixing. On exit, including exit by a signal, the prompt always lands below row 25, even when the last text was near the top. Pasting into a full field rings the bell once per refused key. Shrinking the window below 80x25 garbles the picture.

The wanted behaviour:
- The prompt lands right under the last text.
- A burst of beeps rings once.
- A window that is too small shows a notice with its size and the 80x25 needed, keys still work, and the whole picture returns once there is room.
- Terminals whose description cannot position the cursor, such as TERM=dumb, are refused before anything is written.

Today every way out of the session sends the same bytes. It resets the colours, shows the cursor in its default shape, moves to row 25 and sends a carriage return and line feed. That scrolls the picture up and leaves the prompt at the bottom, however little was on screen. A short error message on row 1 therefore leaves almost a whole screen of blank lines above the shell. beep() writes the bell at once, so every refused key in a paste is its own bell. The size is checked only in open(). After that nothing notices SIGWINCH: the renderer keeps drawing 80x25 into a smaller window, and lines wrap into a garble. open() also trusts any terminal type, so TERM=dumb receives escape sequences it cannot act on.

For the prompt, the renderer already knows what it last put on screen, so it can report the last row holding text. Blanks and the bytes drawn as blanks, 0 and 255, do not count. The restore sequence then moves to the row after that one with no line feed. The exception is row 25, where the only way below is the line feed that scrolls. With nothing drawn, the prompt goes to row 1.

The signal path needs the same answer. Its bytes are prepared ahead of time because a handler cannot compose them, so they have to be updated after each frame, not fixed once at open. That is why the test raises SIGTERM after sequences of frames. One sequence draws lower in a later frame, one reaches the bottom row, and one clears and then draws only on row 2. The expected tail must follow the last frame, not the lowest row ever used.

For the bell, I prefer tying it to the next frame over rate-limiting it by time. It is deterministic and easy to test: any number of beeps before a flush give one bell, nothing is written until the flush, and the next flush carries none. This only helps a paste if waitKey() does not draw when a key is already waiting. Otherwise each key in the paste would flush its own frame and bell. So the test types 500 characters and waits until all of them are readable before taking the first key. It then expects the 16-character field and exactly one bell.

For capability, I want to read the terminal's description rather than match a list of names, so that any description lacking cursor addressing is refused. An unset TERM or one with no description stays treated as xterm-like, since refusing those would break setups that work now. The test builds a cup-less description with tic into a temporary directory and points TERMINFO at it. Refused cases must leave the terminal untouched. Accepted ones must open, draw with the xterm-style clear, and restore the settings when released.

For resizing, the renderer gets the terminal size and returns a centred notice when the window is too small. The notice is wrapped to the width it has and is sent once, not every frame; changing the size invalidates the picture. RealTerminal takes the new size after SIGWINCH. The header comments and constructor change accordingly. The test steps through 60x20, 79x25, 80x25, 132x24 and 132x43. Each step expects the key to arrive, a notice with the exact size text and nothing of the picture while too small, and otherwise a full redraw including text written while the notice was up. TinyTerminal elsewhere also needs a configurable size and bottom-row scrolling so renderer tests can check the notice and the restore tail.